When another program cuts short or rewrites an audio file that an open document still reads from, reading its samples fails with an "input past end" error, and the document is left broken. We want this to go better. Where we can hold the file, the other program's change should wait until we have what we need, so the samples read as they were. Where we cannot hold it, the changed parts should read as silence, and the user should be told how much of each document went silent. Our own writers must also keep respecting a file we are reading, without disturbing that hold.

Today StoreOpenForRead opens the path read-only and non-blocking, so a pipe cannot hang us. It rejects anything that is not a regular file, then clears O_NONBLOCK, and when denyWrite is set it takes a shared flock. OpenForWrite opens the file with O_WRONLY | O_CREAT first and only then tries LOCK_EX | LOCK_NB. A flock is only advisory, so it guards only against writers that check it, such as our own. Another program can still truncate the file under us, which is what leads to the past-end errors.

Reading now goes through the shared held-file opener in platform/HeldFile.h, which can keep a lease on the file and notice when it changes. StoreOpenForRead becomes a thin call into OpenFileToRead, so every read of an original file shares one way of holding it. That matters for the writer. If our own writer opens a leased file for writing, the open itself tells the holder to let go, so the lock check after the open comes too late. OpenForWrite therefore asks HeldByReaders(path) before it opens anything, and raises EWOULDBLOCK, the same errno a failed flock would give. The existing test expects vbErrPermissionDenied, so RaiseFileError probably maps it that way, which is worth confirming. I keep the flock after the open, because descriptors not recorded as held, including other processes' shared locks, still need it. The check goes by path, so two different spellings of one file may not match, and that probably needs a look. The caller's cached handle must now not close a descriptor the hold owns.

Tests should pin down three things. First, our writer is refused with permission denied while the hold is Leased. Second, the file stays write-denied after the cached handle closes, until the block reading it is freed. Third, a file cut short reads as before with a lease, and as silence without one.